When the network server delivers a burst of uplinks at once, the gateway decodes the whole burst in one go before it returns to the event loop. Modbus requests and the window are not served until the burst is done, so register reads stall while ingesting. The wanted outcome: bursts are decoded in their order of arrival, in small slices, with Modbus and the UI served between slices. An uplink for a device that is removed while it waits is dropped, just as an uplink for an unknown device is. Tests should pin this down.

Today newPacketReceivedSlot takes the mutex, checks that the device EUI is registered, and calls processDataSlot right away. A burst of N uplinks means N decodes and store writes back to back on the handler's thread, and nothing else runs in between. That includes the Modbus server answering clients. The fix I want bounds the work done per pass of the event loop. The first few uplinks of a pass are decoded at once, so a quiet link keeps zero added latency. Anything beyond that limit goes into a FIFO queue, and a zero-interval single-shot timer drains one more slice on each later pass. I prefer this to posting each uplink through a queued connection, because that gives no bound per pass. A worker thread would bring locking around the store, so I rule that out too.

Ordering is the subtle case. Once anything is queued, new arrivals must queue behind it even if the current pass still has room. Otherwise a later uplink could overtake an earlier one and leave a stale value in the store. A device can also be removed while its uplinks wait, so each dequeued uplink is checked against the registry again and dropped silently if the device is gone. The timer has to restart whenever a slice begins, so a leftover backlog keeps draining. The existing throughput benchmark then has to wait in an event loop until every newDataForDevice has fired before it stops the clock.

The tests should pin down several things. A burst of 3×limit+1 uplinks announces exactly one slice immediately, and the stored row holds the last value of that slice. The pending count equals the rest of the burst. Eventually every uplink is announced, nothing is pending, and the stored value is the final uplink's, which proves arrival order. A second test sends two slices, removes the device, and checks that the queue empties with only the first slice announced.